The service's pending file deletions can remove files that belong to a live download. This happens when a new job reuses an output, payload or ".ddr" name that an old descriptor queued for deletion. A running or saved download must never lose its files to that cleanup. The cleanup should still remove stale files, including a job's companions that sit outside the download directory.

At present the housekeeping pass calls cache_.DeletePending() and removes every queued path. QueueDescriptorFiles queues a descriptor's out, ddp and ddr names, but only when they sit inside the download directory. Nothing checks whether a current job has since taken one of those names. Shutdown also never flushes the queue before the jobs are saved. I want the core to answer "does any job in the table name this path as its output, payload or .ddr?" so I'm declaring a private HeldByJob in this header. DeletePending will take it as a predicate. The cache store has no view of jobs_, so the check can't live there. HeldByJob takes jobsLock_, and the lock order has the jobs lock before the cache store's locks. That means DeletePending must call the predicate outside deletionLock_, after swapping the queue out.

Comparisons go through kvpm::FullPath on both sides so that relative and absolute spellings match. A job with an empty name never matches. The deletion itself should unlink only regular files owned by this user, never through a link. Tests should pin down three things. A queued path that a live job's output holds survives. An unheld path is removed. A finished descriptor's ddp name is not queued, since it has been renamed to the output.